When a save command's file chooser returns a name without the command's suffix, the program appends the suffix afterwards. It then has to ask a second overwrite question of its own, outside the chooser. The user should get one save dialog that fills in the default suffix and asks once about replacing an existing file.

Today MainWindowCommandRunner::RunFile calls ui.ChooseSaveFile with only the filter. It then passes the result through MainWindowCommands::WithSuffix, which appends the suffix unless the path already contains it anywhere, so "/tmp/profile.xml.bak" stays as it is. The chooser only asked about overwriting the name it returned. So when the suffix changes the name, RunFile checks std::filesystem::exists itself and puts up a separate "already exists" AskYesNo. That second question is a workaround, and it sits in the command layer. The suffix belongs to the save chooser, so I plan to pass Text(command.suffix) into ChooseSaveFile and let the UI service apply it before its own overwrite check.

This lets me drop WithSuffix and its declaration from the commands header. I also reword the comment on the suffix field to say it is the save chooser's default suffix. RunFile then returns early only on an empty path. The rule that the suffix is not appended when the path already contains it has to keep holding. The existing test cases should move to UiServices::WithDefaultSuffix over QStrings with the same expectations. I still need to check that every UiServices implementation, fakes included, accepts the new parameter.